Several test files each carry their own copies of the same small file helpers: writing bytes to a file with a mode, reading a file back, and taking an lstat of a path. Those copies have already drifted apart in small ways. The tests should share one set of helpers, so a fix or change in behaviour lands in one place.

In this safe-file-writer test, `contents` returns "(unreadable)" when the file will not open. `put` truncates and writes the bytes, then chmods to a mode that defaults to 0644. `statusOf` lstats the path. `put` and `statusOf` encode the name with `QFile::encodeName`. The other test files repeat the same three helpers with small differences. One routes through a local `native` built on `nativeFileName`, another through one built on `QFile::encodeName`, and `contents` is written as a ternary in some places and an early return in one. I plan to move them into a shared support header, next to systemfaults, and include it everywhere. I choose this over reconciling each copy by hand.

The shared version has to keep the behaviour the tests rely on. That means the "(unreadable)" sentinel, the 0644 default, lstat rather than stat so links are not followed, and QVERIFY/QCOMPARE inside `put`, so it must stay a void function called from a test slot. Some files still call `native` locally, for example for getxattr. The shared header probably needs to provide it, or those files need to keep it. It should encode names the way `nativeFileName` does, because one test lists folders with odd bytes in the names. The existing tests should pass unchanged.